When the configured search endpoint is damaged, for example a malformed or empty base address, searching fails with the generic "fetch failed" message. That is also what a network hiccup produces, so the user has no way to see that their configuration is at fault. Before any request is attempted, a broken endpoint should be reported with its own clear message. This applies to the first page and to every "加载更多" page.

Today first_page_step builds the address from first_page_address and passes it straight to fetch_page. further_page_step increments session.state.page_counter before doing the same with further_page_address. When the configured endpoint produces an unusable address, the failure surfaces only as a fetch failure, and the user sees texts::fetch_failed(), the same text as a network error. I want to build the address first and check it with an endpoint-usability check from the http url module, which I include here. If the check fails, the step ends with a distinct texts::bad_endpoint() message, still under Outcome::fetch_failed so callers' handling of the outcome does not change. The check and the new text probably need adding in their own files. The rule is that a damaged configuration is reported, never guessed at. I don't try to repair or normalise the address.

For further pages, ordering matters. I compute the address with page_counter + 1 and only increment the counter after validation passes. An invalid endpoint then leaves the counter untouched, and the existing decrement on fetch failure stays correct. Tests should cover both steps with a bad endpoint: the bad_endpoint message appears, no fetch happens, and page_counter stays the same. They should also check that a normal fetch failure still shows fetch_failed and restores the counter.